Copying documents to the destination is slow over a slow link because each article's tax rate is looked up separately, so every article costs its own round trip. The tax rates of all articles in a document should be fetched in one go.

Today the shared helpers for reading from the destination include firstValue and firstText. Both run one statement and return one value, so asking for a tax rate per article means one query per article, and over a slow link the round trips dominate. Other parts of the transmission are being reworked the same way, for example posting in one block. So I want a small class, TaxRates, built from the destination connection and the list of article codes. It reads all the rates in its constructor and then answers of(article) from a QHash without touching the connection again.

Edge cases matter. An article with no tax rate must give a null Value, matching what a single lookup that finds no row would give. Codes are CHAR-like, and "=" ignores trailing spaces, so I key the hash by the code with its trailing spaces trimmed and trim the lookup key too. A long article list may need splitting into several IN lists; I still need to check the statement size limits. The callers that look up tax rates one at a time then have to switch to this class. A test should pin down three things: several articles give the right rates, a missing article gives null, and a code with trailing spaces is still found.